The settings page ("系统设置", ts5) has one template-designer button per receipt kind, but they are hard-coded. There is one for outpatient and one for inpatient, each wired by hand in the main window to that kind's template file. Adding a new receipt kind means editing the settings page, its accessors and the main window separately, and forgetting one leaves a kind with no designer button. I want the receipt-design buttons to follow the list of receipt kinds automatically, with the day report's button kept. Layout, captions, object names and tab order should stay as they are for the existing kinds.

Right now SettingsPage builds six buttons with fixed coordinates: btndel at top 17, then btnReport, btnReportZY, btnReportRJ, btnbackup and btnrestore, each 48 pixels further down, all 190 wide and 31 tall. It chains them with explicit setTabOrder calls. The page exposes btnReport(), btnReportZY() and btnReportRJ() so that TfrmMain::buildSettingsPage can connect each one to designTemplate. It uses outpatientKind().templateFile, inpatientKind().templateFile and receipts::dayReportTemplate. The knowledge of which receipt kinds exist is spread across three places, none of which iterates the receipt-kind table.

The kind table already carries per-kind UI facts such as pageName, pageCaption and panelName. So the design button's object name and caption belong there too, as designButton and designButtonCaption, next to templateFile. The settings page can then iterate receipts::receiptKinds() and place one button per kind. The day report is not a receipt kind, so it stays a literal btnReportRJ placed after the loop. I compute positions with a running top that starts at 17 and steps 48, which reproduces the current coordinates exactly as long as the table lists outpatient before inpatient. That ordering still needs checking in the table. Tab order becomes a list that I chain pairwise, so it can't drift from the placement order.

I considered keeping per-kind accessors, or returning a list of buttons for the main window to wire. Either way the main window still has to match buttons to template files. It is cleaner for the page to own that mapping and emit a single designRequested(templateFile) signal. The main window then connects once and calls designTemplate. The guard wrapper that protected each click moves to the main window side as widgets::guarded around the call, so exceptions from the designer are still caught. The lambda captures templateFile by reference, which is fine because guarded runs synchronously inside the slot. The member pointers m_btnReport, m_btnReportZY and m_btnReportRJ go away, along with their accessors. The header comment about "the three buttons" becomes one button per kind plus the day report.

Other things also have to change. Every ReceiptKind initializer needs the two new fields, filled with btnReport/报表设计（门诊） and btnReportZY and its inpatient caption. The settings page includes receipts/receiptkinds.h and receipts/dayreport.h. Anything else that called the removed accessors, tests included, has to move to finding the buttons by object name or to the signal. designButtonCaption is read with fromUtf8 and the name with fromLatin1, matching how the other fields are read.

A test should find each button by object name and check its caption and geometry against the old values. It should also check that the tab order runs btndel, then the kinds' buttons, btnReportRJ, btnbackup, btnrestore. Clicking each design button should emit designRequested with the matching templateFile, with the day report giving dayReportTemplate.